Loading a style file gives a plain yes or no today. When a file is refused, the user is not told which part is wrong or where it is in the file. Whether the header is cut short, the style count is too high, a directory entry names the wrong slot or a slot's size is too small, the only result is "failed". I want the style loader to say what went wrong, at which byte offset, and with the values it found, the way the program, song and KBD set loaders now do. That makes a damaged or odd file something a user can look into.

LoadSty reads the header, takes the style count from the low byte at kCountOffset, and rejects a count above kUserStyles. It then walks the directory. Each entry must name its own slot, and each non-idle entry must have a size of at least StyleRecord::kSize. It reads each record and its events, then the gap after the directory and the trailing bytes. Every one of these checks returns false. The caller learns nothing about which check failed, and the values that caused it, such as the count, the slot byte or the size, are thrown away.

The sibling loaders (LoadPrg, LoadArk, and the song helpers) are moving to LoadStatus, so LoadSty should follow the same pattern. I'll use a local kKind set to ItemKind::Style. Failed reads go through file.ReadFault with the offset, the length and a short phrase for the part being read. Checks on content go through file.Fault with a sentence that gives the values. Success returns an empty status. A single shape across all loaders lets one caller report any item kind the same way. Throwing exceptions, or logging from inside the loader, would be the odd one out next to the siblings.

For offsets, a count that is too high points at kCountOffset. A directory entry whose slot byte is wrong, or whose size is too small, points at the start of that entry. Because of that I'll compute the entry position once as a local `at` and use it both for the read and for the faults. Record and event read faults point at the running data position, and the event fault points just past the record. The messages include the slot number, the value found and the limit. Examples are "the style count N is more than kUserStyles" and "the size S of slot K is less than a style's kSize bytes". That way the user sees the actual figures, not just a category.

I'm also dropping the separate check that data is not past file.Size() before the trailing read. ReadInto should already refuse a position past the end, and the KBD set loader now relies on it to refuse a length that runs past the end. But file.Size() - data wraps around when data is larger, so I still need to check two things. First, that ReadInto tests the position before the count. Second, how ReadFault describes such a huge length, so the message stays sensible for a file whose slot sizes run beyond its end. The gap read after the directory keeps its own fault, naming "the bytes after the directory".

LoadStatus is tested with operator! in the song helpers, so callers written as "if (!LoadSty(...))" probably still compile. I still need to go through each call site. Some should pass the status on instead of turning it into a generic failure, and none should be storing the result in a bool, which would lose the message. Idle slots (the ones that hit the continue) and the blank-name fill for unused slots stay as they are.

Tests should cover each refusal and check the kind, the offset and the message text. The cases are: a header that is too short, a file that ends before the count byte, a count above kUserStyles, an entry whose slot byte differs (offset equal to that entry's start), a size below StyleRecord::kSize, a record or its events cut off, and slot sizes that run past the end of the file. A valid file must still load with exactly the same result as before, and a failed load must leave out unchanged.